Adding or subtracting decimal values that should cancel leaves binary residue instead of zero. For example, 0.1 + 0.2 - 0.3 gives 5.55E-17. Users expect exact-looking decimal results. Plus and minus should return 0 when the operands cancel to about 15 significant digits.

Today the Arithmetic handler computes kTokenPlus as a + b and kTokenMinus as a - b with raw doubles. Any decimal that has no exact binary form leaves a tiny remainder when it cancels. The header already has ApproxEqual, which treats values that differ by less than 2^-48 of each as equal. So the natural fix is to decide cancellation with that same tolerance rather than to round every result afterwards. Rounding would wrongly squash results that are legitimately tiny. I add ApproxAdd and ApproxSub as inline helpers next to CompareApprox. Each one returns 0 only when the operands could actually cancel: opposite signs for addition, the same sign for subtraction. Otherwise it returns the plain sum or difference.

The sign guard also keeps zero operands on the fast path. The ApproxEqual comment needs sharpening to say that distinct whole numbers below 2^53 are never equal, so integer math stays exact. Tests should pin 0.1 + 0.2 - 0.3 to 0 and x - x to 0. They should also check that 1e-20 - 0 and a large-integer difference such as 2^52 + 1 - 2^52 stay unchanged.